Three faults in the camera capture code. First, beginCapture looks only at whether the last bulk transfer was submitted. If an earlier submission is refused, the start still reports success. If the last one is refused, it reports failure but leaves the capture marked as begun and transfers in flight, so a retry does nothing. Second, a read that finds no frame clears the "frame lent" mark even when the consumer still holds a frame from an earlier read, so setCamCfg can free it. Third, in trigger mode each getSingleFrame call should use its own time-out.

In beginCapture, the loop allocates a buffer and a transfer for each of kTransferCount slots. It keeps only the outcome of the latest slot in `last`, either the result of fillAndSubmit or USB_CAMERA_TRANSFER_STOPPED, and each iteration overwrites it. A refusal in the middle is therefore forgotten. When the final slot fails, the function returns early, but the transfers already submitted stay in flight and the object keeps whatever state it set earlier. The new test says this includes `capturing`. I want the start to fail as soon as any slot cannot be allocated or submitted. Before returning USB_CAMERA_TRANSFER_STOPPED, it should set `stopped`, cancel what was submitted with cancel_libusb_transfer so it comes back, free the transfers, and reset `capturing` to 0. A second beginCapture then starts clean. I considered carrying on and counting failures, but a partly armed stream is not what a caller asks for, and failing immediately keeps the cleanup in one place.

In read, `frameLent` is set to true on entry and stored false when there is nothing to read. Only the consumer calls read, del and flush. If it already holds a frame and calls read again while setCamCfg is reconfiguring, that second call clears the mark, and the reconfiguration stops waiting and frees a frame that is still in use. The fix is to use exchange to learn whether the frame was already lent, and clear the mark on the no-frame path only if this call set it. No compare-exchange loop is needed, because there is a single consumer.

In getSingleFrame, trigger mode resubmits the armed transfers with libusb_submit_transfer directly. Each transfer therefore keeps the time-out it was filled with on the first call. I'll route resubmission through fillAndSubmit with this call's time-out, clamping a negative value to 0. I'll also skip slots whose buffer is null, since fillAndSubmit needs one. fillAndSubmit probably manages `inFlight` itself, so the manual store and rollback go away, but I still need to confirm it does that on failure.

The virtual bus needs a way to refuse one chosen submission with LIBUSB_ERROR_NO_MEM, which is what submit_fail_at provides. Tests should cover three things. A refusal at the first, a middle and the last slot must make beginCapture fail with `capturing` at 0 and no transfers in flight, and a second start must then stream frames. A read during a pending setCamCfg must return USB_CAMERA_NO_FRAME_TO_READ while the earlier frame stays valid. A second getSingleFrame with a 600 ms time-out must wait at least 500 ms rather than ending at the first call's 50 ms.